A video player created before the video engine has finished making its libVLC instance is useless today. It reports the error state and refuses to open anything for the rest of its life. Such a player should instead wait for the engine and then open and play what it was asked to open in the meantime. Addresses that are not http or https should still be refused at once.

Today the VideoPlayer constructor asks the engine for its instance straight away. If the engine has none yet, the player is left without a libVLC player, so isValid() is false, and open() and play() end in the error state. The existing test builds a player on a VideoEngine that was never started and expects it to refuse everything. That behaviour is right for a null engine but wrong for an engine that is merely not ready yet. So I keep the null-engine case as the refusal test and add a separate test for waiting.

If the engine is not done, the player registers itself, sets a waiting flag, connects to its ready signal, and asks the engine to start initialising. When ready fires, it attaches to the instance and replays the one pending request. I remember only the last open or prepare, together with its mode, because a later request replaces an earlier one. The player reports Opening (or Idle) at once. A non-web address skips the queue and fails immediately. stop() turns a pending play into idle. The destructor must now call removePlayer even when no libVLC player was ever made. The new test should pin the whole sequence down: initialising is true, the player is not valid yet, a file address is refused with the error state, then a web video goes to Opening and later reaches Playing, becomes valid, and paints frames.